The update wizard's view has no way to ask the user which BIOS-mode type to use, and no way to run the package progress drain after an installation. The headless test view has to support both so wizard logic can be tested without a window.

The view interface is gaining two pure virtuals. One is a modal BIOS-type choice that returns the confirmed type code, or nothing when none is confirmed. The other starts the progress drain once a package is installed. The test double in this file implements that interface, so it stops compiling until it overrides both. It already follows a set pattern for dialogs: selectModules counts the call and defers to an optional std::function hook, otherwise falling back to a default. I will copy that pattern. chooseBiosType bumps biosTypeChoices and calls onChooseBiosType if a test has set it. Otherwise it returns std::nullopt, because with no window there is nobody to pick a type, so "nothing confirmed" is the honest default.

startProgressDrain only bumps progressDrains. The real timer-driven bar animation belongs to the Qt window, and the headless view needs nothing from it. I also need to include <optional>. Tests should pin down three things. When no hook is set, the call counts as one choice and yields nothing. When a hook is set, the test's value comes back. And installing a package calls the drain exactly once.